Loading a vault walks every person and family record several times after collation. One walk resolves source citations, and another, when the counters are synced, finds the highest identity numbers in use. The source and research notes are also registered only after the persons are finished, although registering them touches no person. On large vaults this makes loading needlessly slow. Loading should produce exactly the same tree, the same duplicate-identity report and the same saved counters, but it should overlap independent work and visit each record once for citations and counters together.

Today `load_vault` collates the persons and forms the families. It then, in parallel, frees the spent links and runs `finish_persons`. After that it calls `load_source_notes`, which registers the source notes and also walks every person and family with `for_each_record` to resolve their citations. Next comes `load_research_notes`. Once the tree is built, `sync_counters(vault, tree, found)` goes through `reconcile_counters`, which walks every person and family a second time with a per-worker `Maxima` to find the highest person, source, research and place numbers. So the records are visited twice, and the source and research registration sits on the critical path for no reason. That registration only needs the note entries, `note_paths_by_id` and `relocated_notes`. Research additionally needs `person_stems` and the registered sources, so research must stay after sources within the same task.

I plan to split `load_source_notes` so that it only registers notes. The per-record work moves into `resolve_person_citations` and `resolve_family_citations`, which the loader calls. Registration can then run beside the link freeing and the shared-event cleanup. That cleanup becomes `remove_shared_event_copies`, driven by the persons `form_families` now returns. Whatever else `finish_persons` did probably has to move into `form_families`, and I need to check that nothing is lost.

For the counters I add an `IdMaxima` struct that records feed with `add_person` and `add_family`. Within the same record visit, I resolve the citations first and then add the record. The order matters. The old reconcile ran on the final tree, after resolution, and only citations whose source `is_reference()` count toward the source maximum. Taking maxima before resolving could miss numbers. A `tbb::combinable<IdMaxima>` keeps the workers free of locks, and the parts are merged with `add`. Sources and research notes are added serially afterwards. I keep the tree-based `sync_counters` and `reconcile_counters` for other callers. The loader gets an overload that takes the ready maxima, the unreadable notes and the place note paths. It must give the same result as the tree path, including whatever the unreadable notes contribute.

`collect_duplicate_identities` reads neither the counters nor their inputs, so it can run beside `sync_counters`. It now also receives `tree.persons` and the person note paths, and its callers and signature need updating to match. Because the source side no longer walks records, `vault/parallel.h` moves from the sources code into the loader.

A test should load a vault that has citations by stem and by identity, events shared between spouses, duplicate identities, unreadable notes and place notes. It should assert that the resolved citations, the duplicates and the saved counters match what the tree-based `sync_counters` computes on the loaded tree. It should include a citation that only becomes a reference after resolution, to pin down the resolve-then-count order.